The calling thread's last-error record (the engine error code plus the server's last reply text) is named as though it belonged only to FTP, and it sits with the FTP code. Every failing engine call already sets it, and the same code space covers general connection failures such as timeouts, resets and aborts. The names should say what the facility is: a general network error record. Callers, the upload driver and the test suites should all read it under that name. Error codes, reply texts and the behaviour the tests check must not change.

Today the error module keeps two thread-locals, t_lastCode and t_lastResponse. SetLastFtpError writes them, GetLastFtpErrorCode and GetLastFtpResponse read them back, and PublishStatus copies a failing FtpStatus into them. The module includes "ftp/FtpErrors.h" and "ftp/FtpStatus.h". Nothing in it depends on FTP. It stores an int and a string. HasDetailText and GetSystemErrorText work over ERROR_INTERNET_* codes and errno. So the FTP naming is the only problem, and it is probably holding back reuse outside the FTP layer.

I am renaming these and not adding a generic wrapper that forwards to the old functions. Keeping both names means two spellings for one thread-local, and new code would keep picking the FTP one. So the header moves to "net/NetErrors.h", the status type becomes NetStatus in "net/NetStatus.h", and the three functions become SetLastNetError, GetLastNetErrorCode and GetLastNetResponse. Their bodies stay the same. The default empty responseText argument stays, and so does PublishStatus's behaviour of recording only when !status.Ok(). The error constants keep their names, including ERROR_FTP_DROPPED and ERROR_FTP_TRANSFER_IN_PROGRESS. They really are FTP-specific, and renaming them would widen the change for no gain.

Every caller has to follow. In this logon test that means five places: the ERROR_INTERNET_LOGIN_FAILURE check on a refused password, the ERROR_INTERNET_INCORRECT_HANDLE_STATE check after Close, the aborted-or-reset check with ERROR_FTP_DROPPED afterwards, and the streamed reply text in the IPv6 download assertion. The transfer tests and fault tests need the same edits, and so does CPutDriver, which calls GetLastFtpErrorCode inside CodeCause. CPutDriver also uses a message helper, LastFtpErrorMessage, which becomes LastNetErrorMessage, so its definition needs a look too. Anything else that includes the old header paths or names FtpStatus has to be found with a project-wide search. A leftover there is a build break, not a silent change, so the compiler catches it.

No test assertion changes meaning. The tests should still show that a refused logon records 530 with ERROR_INTERNET_LOGIN_FAILURE. A dropped connection should first report an abort or reset with non-empty system text, then ERROR_FTP_DROPPED without touching the network. GetSystemErrorText(ERROR_INTERNET_EXTENDED_ERROR) should still return the last server reply, ending in "\n". If they all pass under the new names, the rename kept behaviour intact.